The per-grid description of rows, columns, store size and column roles is called a "spec" (GridSpec, SpecOf). That name is vague next to the grid rules it serves. Rename it to a clearer name across the code, the check helpers included, so the code reads plainly.

Today the header declares a GridSpec struct holding each grid's id, names, row counts, store rows, visible rows, computed column and the text, numeric, mark and input column lists. Callers get it through SpecOf. The grid logic (KeepVisible, CommitRow, GridKey) and this checker's CheckShape all read it. The function here already calls itself a shape check and compares rows, cell count and store entry count against that description, so "spec" is the odd word out. I am renaming the type to GridShape, the accessor to ShapeOf, the builder to MakeShape and the table to kShapes, with local variables following.

This is a pure rename. No field or value changes, so CheckShape keeps the same comparisons: rows against shape.rows, cells against rows times cols, store entries against storeRows times cols. Every user of the old names has to move in the same step or the build breaks. I still need to search for any remaining SpecOf references. No new test is needed; the existing checks should behave exactly as before.